The screenshot tool that drives aisfw-gui.exe against aisfw-sim for the README pictures only ever sees the GUI at the default 96 DPI. The GUI now lays itself out at the monitor's DPI, so the tool should capture real screen pixels at whatever DPI the virtual display is started with. It should also fail loudly when the window's client area is not the layout's size scaled to that DPI. Otherwise a scaling regression would slip into the README unnoticed.

Today the tool opens the GUI, moves the window to 24,24 and copies it and boxes around it off the screen into PNGs. It never declares itself DPI-aware. On a display above 96 DPI, Windows would then hand it virtualised coordinates, and the rectangles it computes with Around would not match the real pixels it copies. So the first thing in main, before GDI+ starts and before any window geometry is read, must be SetProcessDPIAware, so that client sizes, window positions and the screen capture all speak physical pixels. The per-process call is enough for this helper. It only needs the primary screen's pixels, not per-monitor reactions.

Next I want a real check, not just pictures. After the window is placed, I read the screen's LOGPIXELSY from the desktop DC and the window's client rect. I compare them with layout::kClientWidth and kClientHeight scaled by MulDiv against 96. That mirrors how the GUI now sizes itself through OuterSize and Scaled at its dpi_. Any mismatch calls fail with a clear message. Printing the client size and DPI helps when reading a run's log. The check belongs right after startup, before the first shot, because at that point the log panes are still hidden and the client should be exactly kClientHeight. The header comment should say that the shell script picks the DPI and that the tool verifies the scaling. I also need to include layout/form_layout.h for the constants.